The stores dialog can only add local mail folders. Users with mail on an IMAP server cannot add that account from the dialog. They should be able to, and the account's password should be kept in the system keyring so they are not asked for it every time.

ShellServices is the bundle of outside dependencies the main window receives. At present it carries the settings, dialogs, folder picker, sound, profile location and local mail places. It holds nothing that can keep a password. StoresSetup is about to take a SecretStore pointer so the IMAP account dialog can save the password. The window builds StoresSetup from these services, so the keyring has to live here as well. I'm adding a shared_ptr<SecretStore> keyring with only a forward declaration. A null keyring means no keyring is available. StoresSetup receives the raw pointer from it, and the account dialog then reports a keyring problem, which ends up as a note saying the password will be asked for when the store is opened.

defaults() now has to fill the field with the system keyring, and I'm updating its comment to match. Tests can inject a fake SecretStore, or leave the field null. They should pin down two cases: the window hands the service's keyring pointer to StoresSetup, and a null keyring still lets an account be added, with the note present.